The program still starts without any window: the startup path hands it the default shell, which only runs headless, so no page is ever shown. It should start in the real desktop shell and serve the bundled web pages. The main window and the tray also need to behave properly. Closing the main window while an avatar backend session is running should only hide it. When the window is destroyed, the frame clock and the renderer probe it holds should be released. The tray's "open" and "stop" items should work, not just "quit".

Right now `default_startup_steps` sets `make_shell` to `platform::shell::make_default_shell`, and that shell never opens a window. `handle_main_window_event` checks the "main" label and then does nothing; its comment defers hiding on close, releasing the frame clock and the probe, and the device link's focus to later work. `handle_tray_menu_event` handles only "output-quit" and ignores "output-open" and "output-stop". So the app exits cleanly but has no UI. Its one visible trace is the "running without a window shell yet" line that a program test checks for.

I plan to build the shell from the desktop factory with the embedded web assets, inside a lambda so the assets are passed at creation. The default-shell factory goes away from the shell header. For window events I switch on `event.kind`. On `close_requested`, I prevent the close only if three things hold: a `BackendState` exists, `avatar::backend_session_active` reports a live session, and `hide_window` succeeds. A failed hide should let the close go ahead, so the window never gets stuck open and invisible. On `destroyed`, I clear the frame owner when a `FrameState` is registered and call `close_probe_on_window_event`. `focus_changed` and `other` need nothing here. For the device-link step, the manager that setup registers on this platform is probably the unsupported one with no live link, so there is nothing to update; I'll note that in a comment rather than add dead calls. That is worth checking against setup.

In the tray handler, "output-open" calls `show_main_window` and discards the result. "output-stop" spawns `background_stop_task` on the runtime without awaiting it, because the task itself records the stop and brings the window back. Quit stays as it is.

Other pieces move with this. The shell interface gains an `Icon`, a `set_default_icon` hook that `App::run` feeds from the context's default icon, and `serve_shell_command`, which `App::invoke` tries before the app's own handlers. Dispatch can now route `dev_window_open` to a real task. The headless-start program test no longer holds and goes. The dispatch test needs the headless shell's loop running on a thread so UI-thread steps finish. Its runtime-start check should switch to `update_check`. Tests should pin down hide-versus-close under an active session, the cleanup on destroy, and the open/stop tray items.